The marker code currently reaches straight into the world layer. It includes the models, objects and placeholders headers and hard-codes how each marker type creates, deletes, identifies and refreshes its object. Because of this, markers cannot be built or tested without the whole world, and the dependency runs the wrong way between layers. I want markers to depend only on lower layers. The world should supply the per-type object behaviour when it starts up. Once the world has supplied it, markers should create and refresh their objects exactly as they do now.

Right now the marker file holds a static `type_procedures` table with one row per marker type. Each row has four function pointers: `create`, `remove`, `identifier_of` and `refresh`. Types 2, 4, 7 and 8 have all-null rows, and the others point at local helpers that call `object_new`, `placeholder_new`, `model_new`, `model_animation_new`, `object_move`, and similar. `procedures_of` indexes into that table. `marker_create_object` checks `entry_ready_for` and a non-null `create` before it calls `create`. The public `marker_shading_mode` maps unit and scenery flags and difficulty onto the `_object_shading_*` constants. All of this is why the file includes three world headers.

The real problem is direction. Markers are data the map layer owns, while objects, models and shading modes belong to the world. Any code that wants markers also pulls in the world. The world probably already depends on markers in turn. I want that loop broken without changing behaviour.

The table already exists, so the least disruptive inversion keeps it. I will move the `marker_type_procedures` struct into the header and keep a file-local `registered_procedures` array that starts zero-initialised. A single function, `marker_types_register_procedures`, copies a full table of `NUMBER_OF_MARKER_TYPES` entries into that array. The world then owns the concrete helpers and registers them at start-up.

I considered registering one type at a time. I also considered passing per-call callbacks into `marker_create_object`. One table copied in one call matches what the code has today and keeps every call site unchanged. Copying the table, rather than storing a pointer, means the caller's array need not outlive the call.

`marker_shading_mode` goes with the helpers. It can't stay in markers because it names the object shading constants. The world's create and refresh procedures are its only real users, so those callers must now find it on the world side. The readiness check becomes public as `marker_entry_ready`, because world-side code probably needs the same rule: an entry counts as ready only if its type has no definition group or its definition is loaded. The marker header should also stop defining `world_point3d` itself and take it from a shared value-types header, so it has no reason to reach upward.

There are edge cases around the empty table. Before anything is registered, every row is null, so `marker_create_object` sees no `create` and returns false. Markers therefore simply have no objects, which is the state I want before start-up. `marker_refresh_object` calls `refresh` without a null check and relies on `marker_object_is_current`. That is only sound if whoever registers a `create` also registers `refresh`, and presumably `remove` and `identifier_of` too. I'll document that the four entries belong together and leave the unused types null in the world's table.

A test should pin down four things. Creation fails quietly with no registration. After registering a small fake table, `marker_create_object` dispatches to the right type's `create` and records the returned slot. Editing the source array after registration changes nothing. The shading results for units and scenery at heroic and legendary difficulty, and for the stone and detonates-immediately flags, come out the same as before once that logic lives in the world.